The bench measures the host's cycle latency with the web server on, but only for a rig with a single channel and a page on one interface. Nothing measures the channel overview when a whole plant is declared: how large its list, values and history answers get, how long the server takes to serve them, and whether an open overview slows the host's cycles. A plant with about 6,000 channels is realistic. The bench should report these sizes and serve times, and compare cycle latency with the overview open against the server off, so that a regression shows up as a number.

Today MeasureCycles does everything in one body. It builds its own TRigConfig with ChannelsOn(100, 1, 1), runLog and web, starts the rig, warms up, runs the cycles and copies the web load's answered and failed counts. The new step needs the same cycle loop on a very different rig: 16 interfaces, AllChannels(16), and the web load on the overview. Copying the loop would leave two versions that could drift apart. I'll move the body into an anonymous-namespace helper, CyclesOf, that takes a ready config. MeasureCycles then only builds its old config and calls the helper, which should keep its results as they are. MeasureCyclesAllChannels builds the large config with overview set and calls the same helper.

Sizes and serve times need a separate measurement, MeasureOverview. Here the rig's own web load must stay quiet (webLoad false) so it doesn't compete with the requests I time. Only the web server is running and the bench does the asking. Before asking, I read channels 100 through 2999 once in a Batch. That gives those channels a value, a status and a time, so the values and history answers carry real data instead of empties. Then, asks times over, I GET /api/channels, /api/channels/values and /api/history on rig.WebPort(). For each I take the time from NowNs() around HttpGet and keep the body size. Any status other than 200 fails the run, and so do missing call-backs. Since the body size is overwritten on each ask, the size reported is the last one. That's fine because the answers should be stable once the reads are done.

Other pieces have to move with this. TRigConfig needs overview and webLoad flags, and TRig needs a WebPort() accessor so the bench can reach the server. TWebLoad::Start and Run take the overview flag and then ask for the list once, followed by info, values, history and metrics each second. The header declares TOverview and the two new functions.

The runner gets a step 9 that prints the three sizes and serve times. It checks a median under 50 ms for values and a cycle median with the overview open of no more than 1.05x the median with the server off. It alternates off and on over many short rounds so that load drift on a shared machine hits both sides equally. It also requires every web answer during those rounds to be 200 and at least one answered. A browser test of the overview with 6,000 channels covers the page's behaviour separately.